Text that agents send (titles, messages, commands, paths, session and request IDs) is printed to the terminal exactly as received. An event carrying escape sequences, carriage returns or other control bytes can retitle the window, clear the screen, move the cursor, or draw a line that looks like an approval prompt. Broken UTF-8 is printed as is too. Everything from an agent should reach the terminal as plain single-line text with such bytes removed or replaced. Very long commands and paths should also be shortened so each entry stays readable on one line.

Right now the console approvals view formats notification titles and bodies directly with fmt::format, and the text-panel hint prints action.requestID unchanged. This file already has UTF-8 helpers such as isValidUtf8, and the new code relies on sequenceLength, utf8Length and utf8Prefix. Nothing cleans the text before it is printed, so ESC, BEL, CR, DEL and C1 bytes go straight to the terminal.

I want one routine that every agent-sourced string passes through. If I only replaced ESC with U+FFFD, a sequence like "[2J" or an OSC title would still show up as leftover text. So I skip a whole escape sequence following ECMA-48. CSI runs until a final byte in 0x40–0x7E. OSC, DCS, SOS, PM and APC run until BEL or ESC \. Any other escape is two bytes. Newlines, CR and tabs become spaces so the output stays on one line and an event cannot start a line of its own. Other C0 controls and DEL become U+FFFD. For non-ASCII I take sequenceLength bytes and emit U+FFFD if the sequence is a single stray byte, fails isValidUtf8, or is a C1 control (0xC2 followed by a byte below 0xA0). There are edge cases. An unterminated CSI or OSC consumes the rest of the string, which seems better than printing half of it. A trailing lone ESC just disappears.

For length, shortenEnd keeps characters−1 code points plus "…", so the result never goes over the limit. shortenStart keeps the tail, because the file name is at the end of a path. A limit of 0 gives an empty string. I shorten after cleaning, so the count reflects the text actually printed and the ellipsis is never cut off. Both functions count code points through the UTF-8 helpers, so they never split a multibyte character.

Callers need updating as well. ConsoleApprovals gets a `shown` wrapper and a path variant with limits of 160, 100 and 80 characters. It also gains a home directory so paths can be shown as "~", and ConsoleApplication cleans requestID. A test should feed events containing OSC, CSI, CR/LF, DEL, a C1 byte and invalid UTF-8. It should check that `inbox` output contains only newlines and printable bytes with no C1 pairs or 0xFF/0xFE, that "line one line two" is joined onto one line, and that `--json` still parses with the title intact.